When a program sets one of the streamliner node's float fields (seperationDist, probeDist, sharpEdge, maxBend, minLength, maxLength, stepSize) to NaN or an infinity, the value goes straight to the tracer. None of these values means anything as a length or an angle. A NaN also never compares equal to the value used last time, so an unchanged scene is traced again on every frame. A non-finite value should instead act like that field's default. The scene should then be traced only once, and the user should get one console notice about the bad value rather than one per frame.

Right now currentSettings is a const method that copies each SoSFFloat into a StreamlineTracerHQ::Settings without any check. The node probably decides whether to retrace by comparing the new settings with lastSettings. A NaN never compares equal to anything, including itself, so that test always fails and the node retraces every frame. An infinity does compare equal, but it still reaches the tracer's scaling code, where a separation or probe distance of infinity has no sensible meaning.

The fix belongs where the fields are read. A default-constructed Settings already holds the fields' defaults, so I start from that and copy in a field's value only when std::isfinite says it is finite. Otherwise the default stays. I'd rather not write the default back into the field: that would change what the program set and would fire notifications from inside a computation. With a NaN gone before the comparison, the retrace check works again with no change to it. To avoid repeating myself seven times, I list name, field reference and Settings member pointer in a local table and loop over it.

Each non-finite value gets a single printf naming the field, the bad value and the default used. To print it once, the node needs a member, reportedNonFinite, with one bit per field. The bit is set when the notice prints and cleared when the field is finite again, so a later bad value is reported anew. Because of that member, currentSettings can't stay const, and the header declaration and the constructor's initializer list have to change too. Seven fields fit easily in an unsigned. I leave the taper-method handling as it is.

Something close by needs attention too. A finite but huge separation, such as 3e38, can overflow once the tracer scales it by the model size. Beyond the model's diagonal, a larger separation changes nothing, so the tracer's scaled() should cap it there.

The test should loop over every float field and over NaN, +inf and -inf. It computes three frames for each case. It checks that the trace happens only once, probably by counting a console line the node prints for each trace. It checks that the notice naming the field appears exactly once. And it checks that the points match a node whose field was set to its default explicitly. A second test should show that separations from 2 up to 3e38 leave a single line.